When a conversion finishes, neither the dialog's completion notice nor the command line says what was actually written. Users cannot see the container or the video and audio codecs of the output file. A finished run should report this, for example "MP4 (Video H264, Audio aac)", next to the duration.

The worker thread talks to the dialog and to the console runner only through posted notices: progress, status, preview and done. Done carries only the failure flag and the count of damaged frames, so nothing describes the output. I will build the description on the worker while the run closes successfully. It comes from the container title, the video fourcc with trailing spaces trimmed, and the audio codec taken from the encoder or from the copied wave format, with "?" when the name is unknown. A new text notice sends it just before the done notice. Putting it in the done notice is not possible, because its wParam and lParam are already used.

The string has to outlive the post. So I copy it into a shared_ptr, hand that to PostToDialog, and pass its c_str pointer in wParam. This is probably the same ownership path the status text uses. The message needs a new ID, which means raising kWorkerLastMessage. The notification pump needs to dispatch it, and both the console handler and the dialog need to store the text. The dialog and the worker also need to clear it when a run starts. A test should check that a successful run delivers the written notice before done, that a failed run delivers none, and that the console prints the "Written:" line only when the text is not empty.